The benchmarks that time the module commands each build their own 20-program project by hand. Two of them copy the same loop of pseudo-random 4408-byte binaries and differ only in the seed. Two others copy the same generator of 2С42 text programs of about 60 lines each. The shared shop header describes only the full 987-program module. These copies can drift apart without anyone noticing, and then the timings stop comparing like with like. I want one shared definition of the 20-program write projects, both the binary form and the text form, for every benchmark to draw on.

Today the shop header defines the 987-program module through FillShopCatalog and kShopImageSize. Every benchmark that writes a smaller project rolls its own. Two simulator-facing ones each declare kPrograms = 20 and kProgramSize = 4408, then loop to build entries. Each entry gets cat_num i, prog_num 13 + i and a name "prog" plus a letter from 'A'. Its image is filled by the same linear congruential step, seed * 1103515245 + 12345, keeping the byte from seed >> 16. The only difference between the two is the starting seed, 11 in one and 7 in the other. Two GUI benchmarks each carry an identical fillProject that writes "ПРОГРАММА-" plus a Cyrillic letter, a "%" line, 60 "N.. G01 X.. Z-.. F.." lines and "M02". These entries are marked need_p_proc and file_txt_valid.

I'll move both generators into the shared header next to the module catalog, as inline functions in the bench namespace. I'll also add a constant for the count of 20 so the callers can take kPrograms from it. The image size already has a home in kShopImageSize, whose value should be checked to equal 4408 before the callers lean on it. The binary filler takes the seed as a parameter, so each benchmark keeps its current bytes exactly (11 and 7). The filler should not touch processing options. That stays with the callers, which already turn processing.enabled off after filling. I could have kept a per-benchmark wrapper with its own constants, but that just reintroduces the copies this is meant to remove.

The header's opening comment should now speak of both the module and the 20-program projects. The GUI benchmarks include it through a relative "../ShopProject.h". Their local fillProject functions go away, and the call site that clears the catalog and refills it so the texts convert again on each write calls the shared filler instead. The shared binary filler adds entries through a plain TDevCatalog reference, so the simulator benchmarks pass project.Programs().

Nothing should change in what gets timed. A quick check is that the images, names, numbers and text lines match what the old loops produced for the same seeds, and that each project still holds 20 entries.